Printing an analysis grid only works from inside the "Analisi dati" dialog, because the print routine sits in the dialog code and reads the printed-columns setting from that dialog's remembered options. It should be callable and testable without the dialog. A test should confirm that the printout stops at the total row and that the chosen columns are kept.

Today StampaAnalisi lives in the UI file next to TFormpStat. It looks for the first row, from row 1 on, whose first cell equals rigaTotale. If it finds none, it falls back to the last row, but never below 1. It then copies the grid into the preview and calls AnteprimaStampaGriglia with report 15. It passes memoriaAnalisi().colonneStampa directly, so the routine depends on the dialog's option store. That dependency is the only thing keeping it out of the non-UI analysis code, and it is why no test drives it.

I'll move the routine into the analysis namespace and pass the columns string by non-const reference. The preview probably writes the chosen columns back into it, so the caller still keeps the value. ToolButton14Click will pass memoriaAnalisi().colonneStampa. The total row is matched against the literal "-   Totale", the text the grid shows for it, since rigaTotale is probably local to the UI file. The moved code needs report/anteprima.h and <algorithm> for std::max. In the UI file, the include, the declaration and the report::Griglia forward declaration go away. A test should put a "Dopo" row after the total and check that it is not printed. It should also check that the total row and "Analisi Prova" are printed, that the report number is 15, and that colonne ends up non-empty.